The runaway-search stack guard assumes every search runs on its thread's own stack. When a search runs on a different stack, such as a coroutine's, the guard clamps against the thread's stack bounds anyway, which can give a floor unrelated to, or even above, where the search actually is. The guard should apply the thread-stack limit only when the search really runs on that stack. Small thread stacks must stay protected.

Today SearchStackFloor caches only the low address of the thread's stack, taken from pthread_getattr_np. It computes a floor kSearchStack below the current frame and raises it to low + kStackReserve whenever low is known. That raise is right on the thread's own stack. But if the frame address lies on some other stack, comparing it with the thread's low bound means nothing. The floor can end up above the current frame, which would make a search bail out at once. Or it can fall below the stack the search really uses. The cause is that the clamp never checks whether the frame belongs to the stack it is measured against.

I'll cache both ends, [low, high), and raise the floor only when the frame address falls inside that range. Otherwise the plain kSearchStack bound stays. When the bounds are unknown, both are 0, the range test fails, and the result matches today's unknown case. I'd rather not try to find out the coroutine's real stack, because nothing here says how to learn it. For the test, I'll run the self-referencing pattern on a long run of 'a' inside a pthread with a 512 KiB stack, smaller than kSearchStack. That pins down that the thread-stack clamp still applies and the search ends as not found (0) rather than overflowing.